Creating a station when the module file is missing, unreadable, or lacks a key for the station's power still succeeds. The power-dependent parameters are then stored empty, and those empty values can later be written to a converter. Station creation should refuse instead. The error should name the file, and it should list every missing section and key in one go, so the operator can fix the module file in a single pass.

Today CreateParameterTable loads the module file with ModuleFile::Load, which on a read failure shows an error once per path and returns an empty file. It then opens a transaction, and inside the per-code loop it calls moduleFile.Value(power, code). That call returns "" for a missing file or a missing key, so the station is created with blank current values, and with blank default values when module is CurrentAndDefault. Nothing stops the operation. I'm changing Load to return Result<ModuleFile>, and Value to return Result<std::string> that fails on a missing or blank value, with a message naming the file, the section and the key.

The lookups have to happen before Transaction::Begin. If they did not, a failure halfway through would mean rolling back, and the operator would only learn about the first missing key. So I loop over kPowerDependentCodes first, put the values in a map, and join all the errors with newlines. Inside the write loop I then read the value from that map. This assumes every code that reaches the module branch is in kPowerDependentCodes. I should check that, because operator[] would quietly insert "". Tests should cover three cases: an unreadable file fails and writes nothing, two missing keys are reported together, and a whitespace-only value counts as missing.